When the program crashes, the temporary folders it made for its own work stay in its private temporary folder forever, because only stale "Temp*" files get cleaned at startup. A later start should remove the folders that dead runs left, without touching those of a run still going.

Right now removeStaleTempFiles only deletes files in applicationTempFolder whose names are longer than 32 characters. Any folder a run creates there, such as a QTemporaryDir, is normally removed by its destructor. After a crash the destructor never runs, so the folder stays. Folders carry no mark of which run made them, so a second instance that is still running looks no different from a crashed one. I will put the owner's process id in the name: runFolderPattern(kind) gives "<folder>/<kind>-<pid>-XXXXXX", or an empty string when there is no temporary folder, so callers probably need to handle that case. Clearing the whole folder by age would risk hitting a live run.

At startup I split each folder name on '-' and expect exactly three parts. That means kind must contain no dash. I skip non-numbers, zero or less, and my own pid. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. A reused pid only delays cleanup until a later start. I empty a folder with removeFolderContents before rmdir. Callers that make temporary folders still need to be switched over to the pattern. Tests should cover: a dead pid is removed, the live and own pid are kept, and malformed names are ignored.